The per-sample sweep computation in the wow delay packs two separate quantities, the phase advance per sample and the swing depth in samples, into one helper that writes both through output references. It also re-reads and re-converts the delay's sample rate and ring size on every call, including inside the chunked loop that is meant to vectorise cleanly. Split this so the phase advance and the swing can each be computed on its own. The delay-wide constants should be worked out once per call site rather than once per sample. Numeric results must stay exactly as they are today.

Today `sweepOf` takes the `WowDelay`, a rate in Hz and a depth control in seconds. It converts `wow.sampleRate` to float and computes `increment` as 1.0 over the double of sampleRate/rate. It scales deltaSeconds by the sample rate and clamps to `wow.size - 1` when the result reaches or exceeds `wow.size`. It then divides by rate to get `depth`. Both values come back through references. `chunkIncrementsAndDepths` calls it per element, and `WowDelay::process` calls it once per sample, writing straight into the members. The increment and the depth are unrelated outputs, yet neither can be had without the other. The float conversions of the sample rate and size sit inside the per-element body, where the compiler has to prove they are loop-invariant before it can vectorise.

I'll hoist the three delay-wide constants into a small struct: the sample rate as float, the ring length as float, and the longest swing (size − 1) as float. A `sweepScale` helper builds it once per call. Two pure functions, `incrementAt` and `depthAt`, then take that struct by const reference and return values. I'm keeping it per delay rather than caching it as a member, because it is cheap to rebuild and a member copy would go stale whenever the sample rate or size changes.

Bit-exactness is the constraint. The increment has to keep its float divide followed by a double reciprocal, not become rate/sampleRate done in double. The clamp stays `>=` against the float span and picks the float of size − 1. The size − 1 subtraction happens in the integer type before conversion, as it does now. A rate of zero still divides by zero in both paths, and that behaviour is left alone.

Both callers move to the new helpers, and `sweepOf` goes away. A test should feed identical rate and deltaSeconds arrays through the chunked path and through repeated `process` calls and require bit-identical increments and depths. It should also check a deltaSeconds large enough that the product lands exactly at, and above, the ring size, so the clamp boundary stays pinned.